The QML test helper object cannot control the app's clock, so tests that depend on elapsed time (for example, how old something is shown as) run against the real wall clock and become slow or flaky. Tests need a way to freeze the app clock at its current time and then move it forward by a chosen number of seconds, on demand.

The helper object exposed to QML tests already reaches into the app through s_graph, for example to log in with the demo account or to load app data. It has no handle on App.clock, so anything time-based in the UI follows real time. The clock, declared in providers/age_clock.h, appears to accept a replaceable time source through setSource and a way to re-emit through update. That lets me pin time without touching production code. The other route would be for tests to sleep or wait on timers, which is slow and nondeterministic.

In holdClock I capture clock()->now() into a shared_ptr<DateTime> that the helper owns. I install a lambda source that copies that pointer and returns the stored value. advanceClock shifts the stored value with addSecs, then calls update so bindings refresh. Sharing the pointer keeps the lambda valid after holdClock returns. Both calls do nothing when s_graph is null, and advanceClock also does nothing before holdClock has run. Calling holdClock again re-freezes at whatever time the clock currently shows. A test should check that after holdClock the displayed time or age stays fixed, and that advanceClock(n) moves it by exactly n seconds.